The C++ sources do not follow one style. Includes are not always in sorted order; for example, QFile comes before QDir. Many lines run past the length the rest of the code keeps to. Long conditions break in different ways: some files put || and && at the start of the next line, others at the end. Every small edit therefore brings layout noise into review. I want the tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the Qt includes list QFile before QDir, unlike the sorted order around them. In WaitAndLock, the call to removeLockIf with its sameLock lambda is wrapped so that "Removal::Stuck" hangs alone on the next line. In Execute, the read that tries TryLoadTextFile twice sits on one overlong line. In UpdateBytes, the "loaded" expression is split in a way the formatter would not choose. Other files show the same issues: leading binary operators, long ShowMessageBox and EXPECT_EQ calls, and an unsorted portal include.

I am running the project's formatter over the sources instead of fixing these by hand. Hand edits would drift again, while a tool pass can be repeated and checked. That means I accept the tool's choices even where they look a little odd. One example is the lambda body for sameLock getting its own lines inside the removeLockIf call. I keep no hand-tuned exceptions. Every change is whitespace or include order. The doubled TryLoadTextFile and TryLoadFileBytes calls and their short-circuit order stay exactly as they are.

The one change that could matter is include reordering. Qt headers do not depend on each other's order. In the other file, however, portal/PortalPump.h now comes before the portal/net headers. I need to confirm that nothing there relied on the old order to pick up a declaration. The check is a full build with the existing tests passing unchanged. A second run of the formatter should then produce no further changes, which shows the layout is stable.